Test helpers can run an external program and wait for it to exit, but a caller cannot stop it partway through. Some tests need to kill a program with SIGKILL the moment a condition they are watching becomes true. Examples are simulating a crash at a chosen point, or cutting off a program once a marker appears. The caller should be able to tell that the kill happened.

Today RunProgram forks, sets up the child's output (to the given file or nowhere), runs execvp, and falls back to _exit(127) when exec fails. The parent then blocks in waitpid until the child exits and returns WEXITSTATUS, or -1 when it did not exit normally. Because the parent blocks, it never gets a chance to check a condition and intervene. I will move the fork, redirect and exec part into an internal Spawn helper in an anonymous namespace that returns the pid. RunProgram and a new RunProgramKilledWhen then share it instead of duplicating the child setup.

The new function takes a std::function<bool()> predicate, so the header needs <functional>. It polls with waitpid(WNOHANG) and sleeps 10 ms between checks, because there is no event to wait on for an arbitrary predicate. A normal exit is reported exactly as RunProgram reports it. A waitpid error returns -1. When the predicate returns true, the function sends SIGKILL, reaps the child so no zombie is left, and returns -9 so callers can tell a kill from an exit. One edge case: a program that exits with status 247 is still distinct from -9, because exit codes are non-negative. Tests should check that the predicate ending the run yields -9 promptly, and that a program which exits first returns its own status.